Several test files each carry their own copy of code that scans /proc to find a process's children or descendants. The copies differ slightly and will drift apart. The tests should share one helper for this, so that child-process checks behave the same everywhere and are easier to maintain.

This test's Children() walks /proc, skips entries whose names are not all digits, and reads each status file looking for the exact line "PPid:\t" followed by getpid(). The worker-orphan test has a near-identical ChildrenOf(pid_t parent). The SSH server support code has a DescendantsOf that reads the stat file instead, parsing the parent pid after the last ')'. It also tolerates a directory_iterator error and collects descendants transitively. I plan to move these into a shared support/processes.h and have Children() simply return ChildrenOf(getpid()).

I keep the Children() wrapper so the call sites in this test stay as they are. Whichever parsing the shared ChildrenOf adopts, it probably should keep the stat approach's robustness. Processes can vanish mid-scan, which can make a status read come up empty. The other test files need the new include, and the SSH code drops its <filesystem> include. Existing tests on spare and orphaned workers should keep passing unchanged.